The story scenes load their own copy of the effects' curtain picture ("maku") even though the effects already load it. That means the same image is loaded twice and there are two handles to keep in step. Story backgrounds that fall to the default case should draw the effects' own curtain, so there is one source for that picture.

Right now LoadStoryImages loads "dat/img/eff/maku.dat" into a file-static Curtain handle. DrawBackground draws that handle whenever the background number does not match one of its listed cases. A comment defends the second load: it is cheap, and it keeps the story scenes free of the effects' tables. That cost is exactly what I want to drop. I will delete the local Curtain, stop loading it, and draw CurtainImage instead, pulling it in through effects/effect_kinds.h. I could keep a story-side handle and copy the effects' handle into it, but that still leaves two names for one image, so I prefer the direct reference.

The catch is load order. The default case now depends on the effects' images having been loaded. If story scenes can run before LoadEffectImages, the curtain draw will use an unloaded handle. I still need to check every path that reaches DrawBackground. The story test fixture calls LoadStoryImages and LoadGalleryImages but never LoadEffectImages, so its SetUp has to call that too. A test should pin down that a default-case background draws the effects' curtain handle in the draw log.